Two test files each define an identical helper that counts visible top-level windows of the widget's main window class. The copies can drift apart and must be edited in two places. Tests need one shared definition that every test file uses.

Today this test file and another test file each carry their own VisibleWidgetWindows. Each copy runs EnumWindows with a lambda that reads the class name with GetClassNameA into a 64-byte buffer. It counts windows that are visible and whose class equals names::kMainWindowClass. The duplication probably came from copying the helper when a second test needed it. The test support code already has a window-search helper, FindProcessWindow, that enumerates windows the same way. The counting helper belongs there next to it, so I am moving it rather than turning one test file into the owner.

The body moves unchanged, so the behaviour stays identical, including the 64-byte class buffer. The support source now needs base/Names.h and <string>. Its header, tests/support/ProcessWindow.h, probably needs a declaration, and that still needs a check. Both test files must include that header, and the test build must link the support source. No new test is needed. The existing tests that call it should still pass.